While a backup or restore is running, the end of each transfer it makes is handled like a stand-alone sync. The pages refresh mid-operation and the user may be prompted partway through. A bulk operation should report its own outcome once at the end, with the pages refreshed a single time.

Today MainWindow::OnLinkMessage treats every end-of-transfer message the same way. It clears the "connected, syncing" tray notice and updates the command states. Then it goes on to check the connection and the device identity, and that path can refresh pages or ask the user something. A backup or restore drives many transfers of its own through RunBulk, so each one triggers that follow-up. That is noisy and can interrupt the job. RunBulk already calls RefreshAll once when the worker finishes, and Report tells the user the result, so the per-transfer follow-up is redundant during a bulk run.

I'll keep a simple boolean on the window with an inline setter. OnLinkMessage returns early when it is set, after the tray notice and command states have been updated. That ordering keeps the UI state current. Setting it is the caller's job: RunBulk sets it before the work starts and clears it once the worker has joined, before RefreshAll. A scoped guard would be safer if anything between those points can throw, but the surrounding flow seems linear. A test should check that no identity check or prompt happens during a bulk run, and that exactly one refresh happens afterwards.